The RTSP stall test only checks that a frozen source is eventually reported, within eight seconds, as a read time-out and stalled media. If the player took two read time-outs to report the stall, the test would still pass. The test should pin the report to roughly one time-out.

Today rtspStallReportsAndStops freezes the loopback source with SIGSTOP and waits up to 8000 ms for one stop. Then it checks the error count, that the error is ReadTimedout, and that the status is StalledMedia. Nothing measures when the error arrives. A regression where a read times out, the next read starts, and only that second time-out is reported would slip through. I connect a lambda to Player::error before the SIGSTOP so no emission is missed. It records only the first elapsed time, from a QElapsedTimer started right after the signal is sent. I do it here because the probe, as the test uses it, only exposes counts and the last error.

The window is built around the 800 ms time-out. The lower bound sits 100 ms under it, because the hanging read may have started up to a frame before the freeze. The upper bound sits 500 ms over it, which allows for scheduling but stays well short of two time-outs. If the error never fires, errorAt stays -1 and the check fails. The failure message prints the measured value.